Every page that opens an outside address repeats the same steps: check the address, show the refusal if the check fails, and show "Unable to access the Internet" if no handler starts. That message text is also copied in several places. Each page should do this the same way, from one shared place, so the pages cannot drift apart.

Today ConversionsPage::openLink, and several other pages, repeat the same steps. Each calls platform::SafeExternalUrl or SafeExternalUrlFromUserInput, tells the user u.refusal when the check fails, and then calls openUrl, most telling the user kNoInternet if that returns false. This file keeps its own copy of the "Unable to access the Internet" string, and personal::messages keeps another. I will add one helper next to SafeExternalUrl. It takes the checked address and the open function, and returns the text to show: the refusal, a failure message that defaults to kNoInternet, or an empty string when the open works. Each page still shows the text its own way, through tell, warn or m_boxes. So returning a string suits better than a helper that shows the message box itself.

The single kNoInternet moves into the platform header, and personal::messages re-exports it with a using declaration. Here, the empty-address branch uses platform::kNoInternet directly. ContactsPage's dial and mail never warned when openUrl failed, so they pass an empty failure text to keep that behaviour. A test should pin down three results: a refused address returns its refusal without calling open, a failed open returns the failure text, and a successful open returns an empty string.